The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit while the others have been reformatted. I want the code brought back in line so the format check passes and real changes stay easy to review.

The browser page lists QToolBar before QTimer in its includes, which breaks the sorted order the formatter expects. In SetFavorites, the statement that adds each favourite as a menu action is one long line. That line doubles every ampersand so the address is not read as a shortcut mark, and it is now past the column limit. The other files show the same kind of fix: one-line function bodies are expanded, wide calls are wrapped, and an include is reordered. So the project's formatter settings have probably changed, with a narrower column limit and no short functions on one line. The fix is to apply them here too rather than hand-tune anything.

Only whitespace and include order change. The ampersand escaping, the lambda that emits FavoriteChosen, and the clearing of the list all keep their current behaviour. No new test is needed, because the existing layout tests and a clean run of the format check are enough to show nothing else moved.